When the audit log is stopped while its writer is stuck on a locked database, the writer thread is left behind and finishes its statement later. Tests cannot tell when that thread has ended, so any check made after release is racy. A way to observe whether writer threads are still running is wanted.

At stop, CUserAudit waits for the queue to flush, and if the database is locked it drops what is queued. The Writer is shared so the detached thread can outlive the object by one statement. The locked-database test releases the lock and then at once counts rows for the last event. Because the writer left behind may still be running its statement, that count can be read before the thread has finished. The count proves nothing unless the test first knows that no writer is alive. I add a process-wide atomic counter and a static RunningWriters() on CUserAudit. It has to be static because the object is already destroyed when the test wants to ask.

I split Writer::Run into a thin wrapper that increments the counter, calls a new Work() holding the old loop, and then decrements it. The old body stays in one place, and the count brackets the whole thread. Work should return normally so the decrement runs. I should check whether anything in it can throw; if it can, the count would stay high and a guard object would be better. The test waits with testkit::WaitUntil until RunningWriters() reaches zero before querying. It then asserts the last event was never written.